The capture ends on a marker that has stray bytes behind it only after a fixed quiet period, CAPTURE_QUIET_MS. Tests of this ending have to sit through that whole wait and use long device pauses. The quiet time should be settable to a shorter value so these tests run quickly, and it should still default to CAPTURE_QUIET_MS.

Right now capture_take_quiet compares quiet_ms against the compile-time CAPTURE_QUIET_MS. So any test that wants the capture to end on a marker followed by stray bytes has to wait out that full constant. The worker test for this case uses a 600 ms pause before the marker, which ties it to the real timing. I'll add a quiet_limit_ms field to capture_state. capture_init sets it to CAPTURE_QUIET_MS and capture_take_quiet compares against it, so the pure logic can still be driven directly. I'm putting the limit in the state and not adding another parameter to capture_take_quiet, because that keeps every existing caller unchanged.

The worker builds its state internally, so it also needs a setter. It stores the value in an atomic and copies it into the state after capture_init. The setter should only be called while no capture is running. The test fixture must restore CAPTURE_QUIET_MS in teardown so other tests don't inherit the short value. With a 100 ms limit the stray-byte test can shorten its pause, and it should still pin down both the success marker and the failure marker.